A status message or a disabled button set just before a blocking pause often does not show during the pause. The screen keeps the old text or state, or a grown label is cut off. What is set before a pause should be on screen, in full, throughout the pause, and tests should be able to check this.

Right now Pausa only flushes posted UpdateRequest events, and only when pauses are on and ms is above zero. That paints windows that asked for a repaint, and nothing more. A label whose text grew still waits for its pending layout, so it shows clipped. A window uncovered by a closed box may stay stale. On X11 the requests can still sit unflushed in the client while we sleep. I want one routine in Janelas that does the whole job: apply the posted LayoutRequests, repaint every visible, non-minimized top-level window, and on xcb flush and make a round trip. Each step only paints; none of them runs a timer, key or click handler.

Pausa will return at once for ms at or below zero. It shows the windows when pauses are on or a test hook is set, so the hook sees the real screen even with pauses off. The hook then gets only the milliseconds. Tests should check that a pause of 500 shows the grown text at full width and the disabled button on screen, that Pausa(0) never calls the hook, and that the screens at the pauses of the form-level dialogs are right.